The startup dialog crowds its text. On the Statistics page the results table has ten columns, and headings such as "Best streak", "Best total" and "Average" do not fit the page width. At the bottom of the dialog, the line that says which unfinished match "Resume" would restore is long ("Left unfinished: … against … players, after 3 deals (you 41)"). It runs into the Resume/Start buttons on the same row. I want every table heading readable. I want the resume description to stay clear of the buttons, with a shorter wording where the full one does not fit, so the dialog reads cleanly at any size.

In StatisticsPage the results table is built from a ten-entry kHeadings array: Game, Played, Won, Lost, Win %, Streak, Best streak, Best total, Average and Deals. The first column gets a stretch weight of 2.6 and every other column gets 1.0. With SizingStretchProp that share is too narrow for the longer headings, so they clip. Current and best streak take two columns even though they are really one figure and its record.

I'll merge them into one column, "Streak (best)", whose cell reads as the current streak followed by the best in brackets. That gives nine columns. I'll rename "Average" to "Avg. total" so it is clear what is averaged. Equal weights would still waste space on the short "Won" and "Lost" and starve the longer headings, so I'll give each column its own weight in a kWeights array parallel to kHeadings. Game gets 2.4, the combined streak column 1.7, Best total 1.4, Avg. total 1.1, Won and Lost 0.8 each, and the rest about 1.0. Both arrays are sized 9 and must stay in step with the cell calls: Game through Win %, then streak, best total, average and deals. That is nine cells, which I need to count carefully. While here, I'll drop the separator above the reset area and keep only the spacing, since it reads better with the narrower table.

The bottom row currently prints either the resume label in amber or the version label as disabled text. It then calls SameLine at an x computed to right-align the buttons. Nothing stops the text from running past that x. I'll move the buttonWidth and buttons computation above the text. Then I can measure the room left: the content region's right edge, minus the cursor x, minus the buttons times (buttonWidth plus ItemSpacing.x). If CalcTextSize of the long label fits in that room, I show it; otherwise I show a short label. Subtracting one spacing per button is slightly generous compared with the SameLine position, which uses buttons−1 spacings. That leaves a gap between text and first button, which is what I want.

The alternative of truncating with an ellipsis or wrapping would make an already terse sentence worse, or make the row taller. A hand-written short form keeps the meaning. So the short label has to come from the same place as the long one. ResumeLabel(KeptMatch) gains a sibling, ResumeShortLabel, that gives the variant and the deal count. Both share a helper that says "first deal", "1 deal" or "N deals". I'll also tighten the long form to "Unfinished: Pis Yedili against Expert players, 3 deals, you 41". The human total is added only when at least one deal is scored.

Plumbing follows. StartupOffer and StartupDialog each gain a ResumeShortLabel string beside ResumeLabel. main fills both when a kept match exists. RunStartupDialog copies the new one across. The header comment for ResumeLabel should show both forms.

A test should fix both label texts for zero, one and several scored deals. It should check that singular "deal" and "first deal" come out right, and that "you N" is absent at zero deals. For the table, it's worth checking that the heading and weight counts agree and that the streak cell formats as "2 (5)". The label choice depends on the live layout, so I'll verify it by eye at a narrow and a wide window.